The skinned status bar's edge pixels are not stable. The first paint builds a fresh image and shows one set of corner pixels. Later paints reuse the kept image and lay the corners again, so the leftmost and rightmost columns can change from one paint to the next. When the size grip is on, laying the corners again also paints over the grip. Every paint should leave the same edge pixels, with or without the grip.

Today `PrepareCache` paints the background into the cache and then draws the panels and the grip, but it does not lay the corners. `PaintOnDC` lays the corners only when the image was kept from before, which is when neither `BgChanged` nor `HalfVisible` is set. The other path, in `SkinnedMessage`, always passes true to `CopyCacheToDC` and so always lays them. A freshly built image and a kept image therefore reach the screen with different edge pixels. With `SizeGrip` on, the corners laid at copy time overwrite the grip in its corner. My plan is to call `RefreshCorners` inside `PrepareCache`, before the panels and the grip, so a fresh image already matches what a later paint of the kept image produces and the grip sits on top. Then, in both copy paths, I stop laying the corners again when `SizeGrip` is set. I leave re-laying over a kept image as it is for the no-grip case, since the existing paint order relies on it. I can't drop it outright without checking what the corners depend on.

The test needs to pin every route to the screen: a first paint forced by setting `BgChanged`, a rebuild caused by a panel text change, a plain `Invalidate` that reuses the kept image, and a full-window `RedrawWindow` with erase, frame and all children, which probably goes through the erase handler. I sample columns 0, 1, Width-2 and Width-1 over the bar's full height and compare each later snapshot to the first one. I run all of this once with the grip and once without, because the main window has no grip. Each iteration sets a different text so the rebuild path really runs.